The shop-run tests around the real program are loose where they should be exact, and they lean on wall-clock time and simulated keystrokes. The populated-shop check accepts any number of late jobs up to three. The stay-up test only pings for 65 seconds and never confirms that a 60 s tick actually ran. The broken-design test passes quietly when no work order opens. The print test presses keys that can land on any window of the display. Nothing checks two programs running on one shop, where late-job shifting could lose or duplicate jobs. I want these tests to assert what really happened.

Today the first test only says `LateJobs().size()` is at most 3, with a comment that there are fewer just after midnight. That also passes on a shop with no late jobs at all. The real rule is that there are three, and none when the other machine has none either, which happens in the first minute after midnight. So I will compare against `OtherMachineLateJob().empty() ? 0u : 3u`. I will also require each late job to be in the serial machine's queue, found by `std::binary_search` over `Jobs(kSerialMachine)`. That relies on `Jobs` returning a sorted list, which I still need to confirm.

The stay-up test records a start time and pings once a second until 65 s have passed. That shows the process lived past a minute. It does not show the 60 s timer fired and the window handled it. I would rather count ticks. The driver can bind to the frame's `kTimerLateJobs` and `kTimerPendingList` events ahead of the window's own handlers and pass each one on. A `ticks minute` query then becomes a count I can wait on with `AskUntil`, up to 90 s, requiring at least 1, followed by one ping. The `started` variable goes away. The same counter, through `ticks late`, serves the new test.

The broken-design test waits only 5 s for an order and silently skips the fill when the answer is "none". That hides a work order that never opened. I will use the default wait, assert the answer is not "none", then fill and exit unconditionally.

Printing is the fragile one. The loop sends `key down` and `key return` until a PDF appears or the window stops being busy. Those keys go to whatever has the display's focus, not necessarily the dialog. Instead the driver gets a `print-dialog` command. It finds the visible `GtkPrintUnixDialog` among the toplevels. If no printer is selected yet, it puts the cursor on the first row of its first tree view, then responds OK. It answers "printing", "no printer" or "none". Because printers appear a moment after the dialog opens, the test polls up to 60 s for "printing", then waits up to 60 s for `busy` to drop to "0" before looking for `output.pdf`. The existing screenshot-on-failure path stays.

The new test covers two programs on one shop. The second needs its own settings and cables but the same data root, so `RunningProgram` needs a constructor that takes an environment map. I will also move its fork/exec into a shared launcher, and make answer reading ignore a trailing partial line, since two programs writing at once makes torn reads more likely. The second program gets a copy of the config home, its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and two `PtyPair`s (901, 902) mapped through `TOLVARINE_SERIAL_MAP` for the serial and first listening ports.

The test snapshots all three machines' jobs, waits until each program reports at least 5 late ticks within 60 s, and closes both cleanly. It then asserts each machine has the same count as before. Every original job must match exactly one job afterward: by `SameJobApartFromStart` when `IsWellFormedJobName` holds, otherwise by exact name. Finally, none of the original late names may still be in the serial queue, meaning every one was shifted.